The direct-core relay now caps how many UDP and TCP flows it tracks, bounds the data it holds per TCP connection and in total, and retransmits to the application what it has not acknowledged. None of this shows up in diagnostics. When a user reports stalls or dropped connections, the diagnostics snapshot gives no sign of flows being evicted, data being dropped at the hold limits or the window, or segments being resent or connections reset after repeated timeouts. The snapshot should report these events, and resetting the diagnostics counters should clear them along with the rest.

Today the directUDP line of the diagnostics snapshot ends with idleClosed, and the directTCP line ends with its own idleClosed after the connect, read and write failure counts. resetDiagnosticsCounters zeroes the existing direct UDP and TCP counters in a few chained assignments. The new limit and retransmission behaviour in the direct sessions code probably keeps its own counters on the provider. These are directUDPEvictions, directTCPEvictions, directTCPHeldLimitDrops, directTCPWindowDrops, directTCPRetransmits and directTCPRetransmitResets. Nothing reports them yet.

I'll add " evicted=" directly after idleClosed on the UDP line. On the TCP line I'll append evicted, heldDrops, windowDrops, retransmits and retransmitResets, in that order. Putting them at the end keeps existing fields where they are, so anything that reads the report by field order still works. The UDP test already looks for the exact text " idleClosed=0 evicted=2\n". That means evicted has to come straight after idleClosed and has to be the last field on that line. I'm not creating separate lines for these counters, because they belong to the flow tables the existing lines already describe. In resetDiagnosticsCounters I'll zero the six new counters in two more chained assignments next to the others, so a reset snapshot starts clean. I still need to confirm that the counters are declared with integer types std::to_string accepts, and that they are declared alongside the other direct counters in the header.

A test should check that the UDP report contains " idleClosed=0 evicted=2\n" after two evictions. It should also check that a reset brings every new counter back to zero. Ideally a TCP test confirms the order of the new fields: evicted, heldDrops, windowDrops, retransmits, then retransmitResets, each showing the value of its counter.